Several test files each carry their own private helper for reading a file's bytes or writing bytes to a file. The copies have drifted apart: some check that every byte was written, some only check the open, and one returns nothing. Tests should share one helper that reliably reports whether the file was written in full.

In this test, a local `write` opens the file with QVERIFY and compares the write count with QCOMPARE. Because those macros sit inside a void helper, a failure only returns from the helper, and the test goes on to open a file that may be missing or truncated. The file-commands test has a void `writeBytes` that never checks the write result. Another test has a bool `writeBytes` that checks both the open and the byte count, and that version is the one to keep. I am moving it, along with `bytesOf`, into the shared fixture header next to FormFixture as inline functions, and including QFile there.

Each caller then wraps the call in QVERIFY, so a failed write stops the test function itself. That means deleting the local copies here and in the other two test files, and checking whether any other tests declare their own `writeBytes` or `bytesOf`. Those would probably clash with the header versions.